The main picture window reaches deep into the picture view. It orders the view's individual labels and buttons in its stacking. It catches mouse events on the surface and on the picture and translates them for the view. It moves the picture when the window style changes and hides the enlarge button before printing. After a search hit it patches the view's shown index and reloads names. The picture list and its line count are also owned by the view. I want the picture view to own its widgets, mouse and list loading, and the search result list to live with search, with behaviour unchanged.

Right now the window does a lot on the picture view's behalf. It installs itself as event filter on flaeche_ and on bildansicht_->ImageMain, and its eventFilter turns moves and presses into LabelCoverMouseMove and ImageMainMouseDown. A point on the picture is shifted by the picture's position first, and presses are swallowed. LabelCoverMouseMove mixes two concerns. It handles the window's menu strip: below height minus 28 it shows the menu and returns, and above height minus BildMenue::kHoehe it hides the menu. It also forwards to the view unless the book is up. The stacking loop names ImageMain, LabelHuge, ImageLast, ImageNext, Imagebig, SpeedButtonEnlarge, Shape1 and LabelShape one by one, woven in between the window's own panels.

Fixing any of this means touching both classes, so I want the view to take its own mouse. The window should only answer three questions. Does the menu strip take this move at this y? Is the screen locked by the memo list or the opening timer? Is the hint line showing? I'll pass these as callbacks through setFensterregeln rather than have the view know the window type. That keeps the dependency one-way. LabelCoverMouseMove becomes menueleisteAmRand, which returns true where it used to return early. The book check moves into the view, which probably asks isVisibleTo(flaeche_) instead of the window. That should agree as long as the book lies on the surface, but I should confirm it. The view's event filter must keep the offset by the picture's position and keep consuming presses, or clicks would start reaching the surface twice.

For stacking, an enum of layers (Bild, Pfeile, Vergroesserung, Rahmen, Kommentar) with heben lets the window keep interleaving its own panels. The bottom-to-top order stays exactly as the old list had it. That beats exposing yet more accessors. The same goes for printing, where the window asks the view to hide its controls instead of touching SpeedButtonEnlarge. It also covers window style: recentring the picture belongs in the view, and I need to make sure the window-style path still reaches it. For a search hit, FundZeigen should itself set the shown index to 1 and load the names. The result list gets nebenDenFund to move itself to the left edge when the hit's x is past half the screen, and to the right edge otherwise.

The picture list moves out of the view into a list model the window creates. The view reads it through the context, and the album leaf is handed it directly in its constructor. The old BilderAnzahl reference in Bildkontext goes away. The window keeps z_.BilderAnzahl in step by listening to the model's change signal. That preserves the rule that the album pages by the count as last loaded, not as the author is editing it. I must check that editing the list does not emit that signal, or the count would follow edits, which the old ListeSetzen comment said it must not.

The result list and found marks move to the search area under namespace search. That means new include paths, qualified names in the connects, and search::FundeLoeschen. Other users such as the screenshot tool need the same includes. QMouseEvent leaves this file now that it no longer reads mouse events.

Tests should drive real mouse events at the surface and the picture. A move near the bottom edge should show the menu and leave the picture view alone. A move elsewhere should reach the view only while the book is hidden. A press on the picture should arrive at the right surface coordinates and be blocked while the memo list or opening is active. I also want to pin the layer order, the result list's side for hits left and right of centre, the loaded names and index after a hit, and BilderAnzahl following a list load.